Text layers already keep laid-out, rasterised runs in a cache so that a layer which stays the same from frame to frame does not pay for layout and rasterisation again. Nothing checks this today. A regression could silently bring back per-frame rasterisation, or let a stale run be reused after the text, position or style changes, and neither would show up. I want tests that confirm an unchanged layer is not rasterised again and that any real change redraws it with exactly the pixels a fresh layer would draw.

The text engine keeps a cache of rasterised runs in runs_, with useClock_ and a cap of kMaxCachedCells. On a miss, RunCoverage emplaces a new CachedRun, builds the outline, strokes it when penWidth is above zero, and fills it through the Rasterizer. From the outside there is no way to tell a hit from a miss. Comparing pixels only proves the output is correct; it cannot prove the cache was used. So I will add a mutable rasterised_ counter that RunCoverage increments on the miss path, and expose it read-only as RasterisedRuns(). I prefer this to timing-based checks or reaching into runs_. The count is deterministic, it costs almost nothing, and it stays meaningful even if the eviction policy changes.

The test turns on shadow, stroke and stroke fill so that every cached path is exercised, including the stroked one where the winding fill rule applies. It draws once, reads the count, and checks that a second draw produces the same image without the count going up. It also checks that a freshly built layer with the same lines and settings matches, so the cached output has to equal uncached output.

Next, each kind of change must invalidate the cached runs. The changes I will cover are a change of text, a fractional move in PosX (0.1), a whole-pixel move in PosY (10), a different StrokeWidth, and a different ScaleX. The two moves are probably the tricky edge: a whole-pixel shift could legitimately reuse coverage at an offset, while a subpixel shift should not. Whatever the key actually is, the result has to match a fresh layer. For each change the test asserts that the image differs from before and equals a fresh layer's image, with SCOPED_TRACE naming which change failed.